After an envelope is built and saved, nothing sends it. The common layer's event types 1 to 6 (report, network idle, internal data, zero envelope, cache replay, zero key granted) are accepted and then dropped unless some other layer installs a handler. Saved files therefore pile up in the envelope folders and never reach the collection hosts. The builder should start uploads itself. A stateless file should go out at once. Ordinary files should be trimmed and uploaded one job at a time, and only when the network is usable and no upload job is already running.

Today `build` runs the shared steps (serial, JSON, compression, envelope, save, size check) and returns the body. The saved path is a local inside `build` and is dropped when it returns. On the dispatch side, `ZVWorkDispatch::run` calls the common handler if one is set and otherwise does nothing. No upload is triggered anywhere. I want the file work to stay a pure step. So I split it into `buildFile`, which hands the path back through an out parameter, and a follow-up `afterBuild`. `afterBuild` uploads a stateless file immediately, or starts the send step for ordinary files. Keeping `buildFile` separate means the save logic doesn't change, and a caller could later build without sending.

For the send side, the builder owns an upload queue with a max concurrency of 1, created in the constructor, so only one upload job runs at a time. `isReadyBuild` decides on the work queue whether a fresh report may be assembled. That is true when no job runs, the network is usable and no file is waiting, because waiting files should start a job instead. `preparePerformLog` hops to the main queue. There it trims the root folder to `kMaxRootFiles` (100) and starts one job covering every waiting file. It skips this when the app is in the background and the engine's backstate is 1. Two helpers prepare the file list. `validateEnvelopeFiles` drops missing paths and sorts oldest first. `envelopeFilesForSubFolders` trims each declared sub-folder to its count, in registry order.

Dispatch needs to fall back to built-in jobs, through a `runCommonEvent`, when no handler is set. The handler becomes a test-only override. Cache-replay tests should therefore install a no-op handler and drain the work queue in teardown. The test root also needs collection hosts that refuse uploads on loopback. Tests should pin down the oldest-first ordering, the trim to 100 files, the sub-folder trimming order, and that `isReadyBuild` is false while files wait.